The field that holds a pupil's intermediate numbers is called `passi` ("steps"), on `Griglia`, `LavoroAlunno`, `Diagnosi` and the internal `Esito`. The word is misleading. In the file that turns a grid into explanation steps, `passi` is also the name of the step sequence being built, so `g.passi` and `passi` sit side by side with unrelated meanings. The doc comment already calls these values "intermediate numbers": partial products and division remainders. I want the field named after what it holds, consistently across all these structs. Behaviour must not change.

In the step-building code, `moltiplicazione` and `divisione` take a `Passi& passi` parameter, the sequence of explanation steps. They also read `g.passi` from the grid. In `moltiplicazione` it holds the rows of partial products. It chooses between a single-digit walk with `perUnaCifra` and a per-partial walk, and it feeds `passoDiSomma` with those rows, with the carry row one above the first of them. In `divisione` it holds the remainder row for each `k`. A call such as `passoDiSomma(g, passi, g.passi, ...)` passes two different things under one name. That is the clearest sign the name is wrong. The `Griglia` doc comment already says "intermediate numbers", so `intermedi` is the natural name.

I rename the field everywhere, keeping the step type `Passi` and the local `passi` parameter, since those really are steps. I could rename the parameter instead, but the field is the one that lies about its content, and it also appears in the public `LavoroAlunno` and `Diagnosi`. The grid builders for multiplication and division push into the renamed field. The diagnosis code uses the same word for its own vectors: `Esito`, `aggiungi`, `aggiungiProdotto`, `completa`, `spiega`, and `lavoroDallaGriglia`. The header comment for `diagnostica` must mention `lavoro.intermedi`.

Every condition stays the same, including the `empty()` checks, `front().riga - 1` and `k < size()`. Only names move. Callers elsewhere that read `.passi` on these structs probably need the same rename; the compiler will find them. Existing tests should pass unchanged apart from any that name the field.